Writing a setting to the program's ini file with saving requested gives the caller no way to know whether the file was actually written. If the save fails, the value is only in memory and silently lost on restart. The write calls for strings, integers, booleans and floats should report when saving to disk failed, so callers can warn the user or retry.

Today TIniProgram::WriteString finds the line for the identifier with IndexOf, replaces or adds it in the in-memory list sl through SetListLine, and, when Save is set, calls SaveListFile(sl, f) and ignores what it returns. WriteInteger, WriteBool and WriteFloat only format the value and forward to WriteString, so they cannot report anything either. SaveListFile already yields a result that I can use as a success flag, so the failure information exists and is simply dropped. I'll make all four writers return bool and pass the result up. When Save is false nothing touches the disk, so that case returns true. I'll document in the header that the memory copy always changes and that a false return means the file keeps its old content. That promise relies on SaveListFile not leaving a half-written file, which probably still needs a check.

Changing void to bool keeps existing callers compiling, but any that care, such as settings dialogs, will need a look to decide whether to act on a false return. A test should check three cases: true when Save is false, true after a successful save with the value in the file, and false when the file cannot be written, with the in-memory value updated anyway.